The chord model's evidence misses things a listener hears at once. A chord change scores the same whether the bass moves there or several notes are struck together, or whether nothing happens at all. A foreign tone struck as part of a voicing counts the same as a stray one. The bass on the weaker beats is ignored. A decorating bass note on a strong beat weighs as much as a plain one. The span summaries and change points should carry these cues so the model can learn to place changes where the music actually moves.

Today `SpanTable` keeps prefix sums per slice in one row of blocks of twelve. The blocks hold sound, one block per ornament kind, bass time and bass on strong beats. A beat counts as strong when `metricStrength` is at least 0.75, and it adds that strength. `summary` subtracts two rows to get a span. A beat below 0.75 adds nothing to the beat blocks. Nothing records which notes were struck together, and nothing describes the place between spans, only the spans themselves. So the step between two labels can't tell a change on a bass move or a struck chord from a change in the middle of a held sound.

I'll extend the same prefix-sum layout rather than build a side structure, because every span feature already comes from subtracting two rows. There are three new blocks after the existing ones. The first is the bass on beats from 0.5 up to just under 0.75, counted one each. The second is the bass on strong beats where the slice isn't flagged `bassDecorates`, weighted by strength like the existing block. The third is the weighted `voiced` share of each pitch class. `SpanSummary` gains matching arrays. The row width set in the header or constructor has to grow to cover offsets up to `5 + kOrnaments` blocks, and I need to confirm that. `Slice` also has to supply `voiced` and `bassDecorates` from the slicing stage, and that needs a look too.

Cues at a place aren't span sums, so they get a separate query, `cueAt`. It reports `bassMoves` when the bass sounds on both sides of the place with different pitch classes. It reports `struck` when three or more notes begin there. To count onsets I snap each note's start to the nearest slice boundary within a quarter of a slice, and I store the counts over n+1 places so the final boundary is valid. `cueAt` returns an empty cue for place 0 or below and for places at or past the size of `bassAt`. That includes the end, and it avoids reading outside the array. The path search must add the cue's score only when the label changes. That is why the cue is scored once per place and not folded into the cached steps.

Tests should pin several things. A note starting 0.25 before or after a boundary counts there, and one further off doesn't. Exactly three simultaneous onsets set `struck`, and two don't. A bass silent on either side never counts as moving. Places 0 and n return no cue. A beat of strength 0.6 lands in the weak-beat block with weight 1 and not in the strong ones. A decorating strong-beat bass shows in `bassOnBeats` but not in `plainBassOnBeats`.